The line search tests check steps, function values and termination state, but never what the search prints. Every call passes print level 0, so the messages are untested. That covers the header, the line per refused trial, the two closing lines when the search ends on tmin, the NaN value in the too-long line, and the note that tmin is forced to tmax. These messages are meant to reproduce the classic n2qn1 output character for character, and any drift in spacing or exponent format would go unnoticed. Tests are wanted that pin the exact printed lines at print levels 1 and 4.

The test helper struct Search wraps n2qn1_line_search with a fixed print level of 0. Its run method fills the simulator's integer slot with the shape, sets x and f, and calls the search with counter, nsim and the other arguments. Nothing on standard output is ever exercised. That matters because the messages use Fortran-style D exponents and fixed column widths, and the whole point is to match the legacy format exactly.

I want to thread the print level through run as a trailing defaulted argument, so the existing tests stay untouched. I also want a helper that captures stdout around a run and splits it into lines. gtest's testing::internal::CaptureStdout and GetCapturedStdout are the simplest way to do this. They are internal API, but the other test file in this change uses the same pattern, so it is consistent. Comparing whole vectors of lines gives a readable diff on failure and pins every character, including the blank first line and the trailing single-space line. A regex or substring check would be looser and would miss exactly the spacing drift I care about.

Three scenarios cover the distinct message paths.

The first is a search whose simulator refuses every trial, run at print level 4. Starting from a step of 1 and shrinking by ten each time, it should print the header with fpn, d2, tmin and tmax. After that come five refusal lines with indic= -3, at steps 0.100D+01 down to 0.100D-03. The search then ends on tmin. In that case the end block has only the lower-step line, with no too-long line, because the last failure was a refusal and not a measured value. This is an edge case worth pinning explicitly.

The second is the NaN simulator at print level 1, where the per-trial lines are suppressed. NaN values bisect the bracket from 1 down to 2^-10, which is 0.97656250D-03 and falls below tmin = 1e-3. Only a blank line, the end header and the two end lines should then appear, and the too-long line should carry NaN right-aligned in its field. Checking calls() equals 11 ties the bisection count to the output.

The third is a first step of 0.5 below tmin = 0.75, with tmax = 0.6 also below tmin. In that case tmin is lowered to tmax, and the search prints "tmin force a tmax". I check the message and that the first logged trial point is 0.6.

I define the repeated pieces once: the 37-blank padding and the end header string. Long literals are easy to mistype, so defining them once helps. The new test code needs the sstream and string headers.

In the same pass the solver-iteration tests gain a similar capture helper. Their quadratic evaluation moves into a shared dense_quadratic in the test support header, and the unused quartic kind goes away. A couple of dead variables in the library are also removed: the unused layout in factor_drop_variable and the second_order flag, which is replaced by a comment. Neither removal should change behaviour.